Converting a mid-sized VCF file in pieces is slower than it should be. Any file larger than a few pieces is read twice from disk, once to settle its encoding and once to convert it, even when the whole file would fit in the memory the worker already holds for converted pieces waiting ahead. Every part read also allocates a fresh buffer and copies it. Files that are not huge should be read in one go, and reading in parts should stop wasting allocations, while a huge file must still never be held whole.

Today readInPartsAbove sends a file down the part-at-a-time path once it is larger than four pieces, or larger than twice kVcfInspectedBytes if that is more. On that path, encodingForReadingInParts reads the file with a UTF-8 check until the end or until the check fails, before seeking back to the start, and the conversion reads it again. For a file just past four pieces, that second read costs time and saves almost nothing, because the worker may hold up to sixteen converted pieces ahead anyway. I want to raise the factor to sixteen. The kVcfInspectedBytes floor stays, so a file is still never read in parts when it is smaller than the start that tells its kind. I also want to rewrite the comment to say why: holding a file of that size costs less in memory than reading it twice costs in time.

Both loops call readFromFile, which returns a new QByteArray for each part. The stream lambda in readAndConvert then appends that array to its buffer, which is a second copy. I plan to add appendFromFile, which reads straight onto the end of a given array and returns the byte count, with 0 at the end. It throws ProcedureFailure on a read error, just as the existing reader does. The encoding scan can then reuse one buffer by calling resize(0), which keeps the allocated room, and it stops at end of file or as soon as the check fails.

A test should check that a file just above the new threshold still converts the same way when read in parts. It should also check that a non-UTF-8 file read in parts still gets the right encoding, and that an empty read ends both loops.